Writing each converted item to the Notes target as its own write is slow on large folders. The target can hold saved documents back and write them together, which is much cheaper. But a held document is only really in its database once that commit succeeds. So the run must stop reporting an item as converted as soon as its save call returns. Runs should use the cheaper batched writes, committing now and then and once at the end. If a commit fails, every item whose document it held must appear as not converted, with the commit failure as the reason.

Right now `ConversionRun::Convert` loops over the selected folders, and each item's result goes straight into `summary_`. An item that saved cleanly calls `summary_.RecordConverted()`. A partial or failed one becomes a `ConversionProblem` passed to `summary_.Record`. Folder-level outcomes, `FolderNotRead` and `SkippedByDesign`, also go straight in. That was fine while every save was final. The component interface now offers `HoldSaves()` and `CommitSaved()`, and once saves are held, a saved flag from the writer no longer means the document exists. `CommitSaved` throws a `ComponentError` naming the database, and then none of the documents held for it are there.

So outcomes need a staging area between the writer and the summary. I'll add an `UncommittedOutcomes` member, built from `context_.notes` and `summary_`, that keeps what was recorded since the last commit. It hands those outcomes to the summary only when a commit succeeds, and turns them into failures when it doesn't. The important detail is that a whole item can no longer be a bare counter increment. If the commit fails, it has to become a full `NotConverted` problem with folder, position, caption and id. So in `Record` I build the problem first and pass it to `AddWhole` when the item saved cleanly. I also route the folder-level outcomes through `Add`, so the summary keeps them in the order they happened instead of letting them jump ahead of held items. Another option is to commit after every folder, but one large folder would then still be one huge transaction, and progress would stall behind it. Committing when due, from `ItemDone`, keeps batches bounded. I'll leave the exact batching policy to the new class.

On ordering, `HoldSaves()` has to be called before the first folder is converted. `Commit()` has to run after the loop, including when `Stopping()` breaks out early, so that what was written is settled before the summary is read. Per the interface, `ReleaseDatabases()` also commits, but by then outcomes must already be resolved. The fake component needs `HoldSaves` and `CommitSaved` entries that log calls. The local component maps them to its shared-write hold and commit. The network-side component has nothing to hold and implements both as no-ops.

The test should use a folder big enough to force more than one commit, say 450 mails, with `CommitSaved` failing. It should check three things about the calls: `HoldSaves` comes before the first save, there are at least two commits, and a commit follows the last save. It should check the summary too: zero converted, all 450 counted as not converted and listed as problems, the last one being "mail 449" at position 450 with the commit failure in its reason, and `AllWhole()` false.